The editor's wrappers around the common dialogs and program launching use the ANSI entry points. Open, Save As, the font picker, the print dialog and starting another program all pass text through the system code page. Because of that, file paths, font names, printer names and program arguments that hold characters outside that code page are mangled or rejected. The wanted outcome is that these wrappers take and return Unicode text throughout, so any path or name the system accepts round-trips intact. The existing ability to substitute each dialog or the program start with a test function must be kept.

Today ShowOpenFileDialog and ShowSaveFileDialog take an OPENFILENAMEA and call GetOpenFileNameA or GetSaveFileNameA. ShowFontDialog uses CHOOSEFONTA and ChooseFontA, and ShowPrintDialog uses PRINTDLGA and PrintDlgA. StartProgram takes const char* strings and calls ShellExecuteA. Each one first checks for a test function and calls that instead when one is set. The problem is the A suffix. Every string crosses the system code page, so a path with characters the code page lacks can't be chosen, saved to, or handed to ShellExecute.

The fix is to move each wrapper to its W counterpart: OPENFILENAMEW, CHOOSEFONTW, PRINTDLGW, and wchar_t parameters for StartProgram. One alternative is to keep the char interface and convert at this boundary. I'd rather not, because the A structures carry their own buffers (lpstrFile, lfFaceName, DEVNAMES), and converting in and out of them is fragile. The callers are becoming wide anyway, for example the file commands build wide filters and name buffers. Using the TCHAR-neutral names under UNICODE would hide which API is meant, so I'll name the W functions explicitly. The test-hook shape stays as it is: check the function pointer, otherwise call the real API. Only the types change.

A lot of other code has to move with this. The header's typedefs for FileDialogFunction, FontDialogFunction, PrintDialogFunction and ProgramStartFunction must match the new signatures, and so must their comments. Every caller needs wide buffers. Code that fills OPENFILENAME must use OPENFILENAME_SIZE_VERSION_400W. The print path reads DEVNAMES offsets, and with the W dialog those offsets count wchar_t rather than bytes, so the base pointer has to become const wchar_t*. The same holds in the test double that answers the print dialog with PrintDlgW and CreateDCW. DEVMODE also becomes DEVMODEW, so DeviceCapabilities needs the W form. The font dialog's LOGFONT is now LOGFONTW, so any code that reads lfFaceName probably needs a look.

Tests should confirm that each hook still receives the record the editor built, now as the W struct. A non-ASCII file name chosen through a hooked open or save dialog should reach the document unchanged. The print test should show that a device chosen from the wide DEVNAMES yields a working DC. StartProgram's hook should receive wide strings intact.